The historical trend plot is hard to explore. The only way to zoom or move through the data is the two sliders, which zoom each axis about its minimum. You cannot pan, zoom with the mouse wheel or a dragged box, zoom by keyboard, or get back to the whole trend in one step. The data cursor shows an interpolated value next to each channel's trace, so the numbers do not match what was logged and they clutter the plot. Users want to drag, wheel, box-zoom and step through the trend freely. They want a cursor that lands on real samples and shows their logged text in a single readout. They want to hide channels from the legend. The trend window's scroll bar and statistics need the plot to report view and cursor changes.

Right now the plot control's data cursor is a vertical line with a time label pinned to the top of the axis rect. When the hint is on, each channel gets a tracer marker and a label anchored a few pixels beside it. The label shows a value interpolated at the cursor's X. Nothing ties the cursor to a sample. The header exposes timeText() and valueText() but has no notion of "which row". Beyond the cursor, the header gives the window nothing for exploring: no data extent, no way to set a view, no signals when the view moves. That is why the trend window can only drive the axes through its sliders and can never follow what the user does.

I am putting the interaction in its own class, PlotInteraction, in plotinteraction.cpp, and holding it as m_interaction. Mouse, wheel and key handling then stay out of the already large private implementation. The control itself keeps the small API the interaction and the window need: dataXMin()/dataXMax(), setXView()/setYView(), showWholeTrend(), minimumXSpan(), channel visibility and fitValueAxis(). setXView() sets exactly what it is given. Clamping to the trend belongs to the explorer's own moves, so programmatic callers such as the scroll bar are not second-guessed. Three signals let the window follow along: viewChanged, cursorSampleChanged and channelVisibilityChanged. The window wires these to its scroll bar, sliders and stats panel.

For the cursor, snapping to a sample is the honest choice. nearestSample() takes the data's lowerBound() and ties toward the earlier row, and moveCursorTo() clamps the index and sets cursor.x from that row's time. The per-channel labels go away. One left-aligned readout box beside the line lists the sample's time and every channel's value, and the markers stay as markers. I could keep interpolating and only reformat the text, but then the readout would show values that were never logged. That defeats the point of comparing against the grid.

The logged text comes through a SampleText callback keyed by grid column and grid row. The plot does not know about the grid widget, and a std::function is the lightest coupling. That is why <functional> is included. The time reads column 0 plus column 1, trimmed. A value reads the channel's sourceColumn(). When the source is missing, the row is negative, or the text is empty, the control falls back to the axis format for time and QLocale 'g' 15 for values. A NaN value shows "-" whatever the source says, since it is a gap or a row the channel was not read in.

There are edge cases to watch. With no rows the sample is -1, and dataXMin equals dataXMax with at most one sample. If data shrinks, a stale sample index has to be reset. A shown cursor with no sample re-snaps only when the data is in time order. cursorSampleChanged should fire only on a real change, or the window and grid could ping-pong. Hiding a channel greys its legend entry and refits the value axis, and fitValueAxis does nothing when the channels have no values.

Tests should pin down a few things. The nearest-sample tie goes to the earlier row. setSample clamps out-of-range indices and emits once. sampleValueText returns "-" for NaN and prefers the source text, then the locale fallback. setXView/setYView emit viewChanged. showWholeTrend covers first to last sample. Toggling visibility emits channelVisibilityChanged and hides the trace.